The benchmark source for composing the album page does not follow the formatting the rest of the project uses. Some short functions sit on one line with their body, and several statements run past the column limit. The DIB code, the animation view and the DIB tests have the same problems. This makes the files inconsistent to read and produces noise whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatting, with no change to behaviour, timings or test outcomes.

The benchmark file has a few spots that break the house style. `Scenery` and `PictureBytes` each put their whole body on the signature line. `NanosecondsOf` returns a `duration<double, std::nano>` expression that runs past the column limit. `Page::Compose` calls `background.CopyTo` with an argument list wrapped at an awkward place. `ComposeFullPage` computes `bytes` on one overlong line. None of this is wrong, but it is not what the formatter produces, so the next person to reformat the file would get a diff mixed in with their real edit.

The cause is probably that these files were written or last edited without the formatter, or before its settings were fixed. I'll run the project's formatter over the affected files rather than rewrap them by hand. That keeps the result reproducible and also lets the formatter re-fill lines. The `ReferenceCopy` parameter list in the DIB tests is one case: there the formatter packs more onto the first line instead of breaking earlier. Hand-editing would miss cases like that. I also won't restructure anything to dodge long lines. Pulling `std::chrono::steady_clock::now() - start` into a local, or splitting the `bytes` sum, might read a little nicer. But it would make a formatting pass into a code change, so I'll accept the formatter's `.count()` on its own line. Empty bodies such as `CAnimView::CAnimView() : COffScreenBufferView(true) {}` stay on one line, which is what I'd expect if only non-empty short functions get expanded.

The other files need the same treatment at the same time so the tree is uniform. That covers the DIB implementation's one-line getters, `Create`, `Read` and `PixelAddress`, the view's `Clamp`, `SetDocument` and `Draw`, and the long `ASSERT_EQ`/`EXPECT_EQ` lines in the DIB tests. No token should change anywhere, only whitespace and line breaks.

For checking, the main thing is that nothing changes in meaning. Everything must still build, and the DIB copy tests must still pass unchanged. The benchmarks still need to register and run, including `ComposeDragStep` and `ComposeFullPage`. Running the formatter in check mode over these files should report nothing left to change. That is the guard that keeps them from drifting again.